Wiring up a producer, a run of pass-throughs and a consumer in a pipeline is written out by hand in several places. The pipeline tests and the benchmarks each carry their own copy, and one benchmark inlines it again. The test-support header should offer one shared way to build this chain, so test and benchmark setups stay consistent and short.

The pipeline test fixture has a static Chain that makes a Producer with an optional image limit, adds the requested number of PassThrough processors, links each output 0 to the next input 0, adds a Consumer and can hand the producer back. The benchmark file has its own BuildChain that takes no limit. BM_IdleRunningPipelineCpu repeats the whole loop inline because it needs Producer(0). These are three copies of the same wiring that differ only in the limit parameter and the optional producer out-pointer. I'm putting a single inline BuildChain next to WaitUntil in the test-support header, with the fixture's full signature: the limit defaults to -1 (never stop) and the producer out-pointer is optional.

With that one function, the pipeline tests, the benchmark's existing BuildChain calls and the idle benchmark all go through it. The idle benchmark passes limit 0 so the producer makes nothing. Each caller needs a using-declaration for BuildChain. The benchmark then no longer needs PassThrough directly. Ownership is unchanged: the pipeline owns every processor. The existing tests already cover the behaviour, for example a step run giving one consumed image, so they should keep passing without changes.